When a page that the project did not open (one the user or a page navigated to on its own) calls window.external, the call is refused without a word. The page's script sees nothing: the call seems to succeed. The project author is never told that anything was refused. What I want is for such calls to fail visibly in the page, throwing "Permission denied" for every method including close. The refusal should also be reported to the author through the script context's report, once per page and naming the page's URL, so the author can see why their script never ran.

Today the browser tracks whether the current page may call window.external, and PageMayCallExternal() is false for a page reached elsewhere. The existing test runs window.external.ExecuteScript('Remote') on such a page, waits 500 ms and checks that the Remote script's variable is still 1. So the refusal already works. But the page gets no exception, and nothing reaches the report the document context has. CExternalObject::Invoke now takes the script context, which is probably what lets a refusal be reported to the right place. Where the bridge refuses a call from an unpermitted page, I need to turn that into a thrown error on the JavaScript side and a report call on the C++ side.

The message the page sees should be exactly "Permission denied". That matches what a page would see from other browsers, and a script can catch it. The report is a different matter. A page may call in a loop, so reporting every call would flood the author. I'll report once per page and remember that the page has been told. The text should contain the page's URL and the phrase "may not use window.external". Close needs the same treatment as ExecuteScript. It must throw too and must not close anything, so refusal should cover every name, not just script execution.

The test pins this down. It sets a report collector on document.Context() and runs three ExecuteScript calls plus one close() in try/catch. It expects all four answers to be "Permission denied", none "returned". It waits for a report, then still waits 500 ms so any late calls arrive. Then it checks that Remote is still 1, that exactly one message was reported, and that the message holds the elsewhere.html URL and the phrase.